The "Images Interval" dialog, which picks the first step and the number of steps from a video, still uses plain Qt spin boxes. It should use the project's own spin edit control like the rest of the ported dialogs, so that typing and change notifications behave the same everywhere. The catch is that this control lets the user type a count larger than the video before it is corrected. Even then, the first step must never be pushed below 1. Both the first step's value and its upper limit should stay at 1 or above.

Right now `FirstStep` and `StepSpinEdit` are `QSpinBox` instances. They are wired through `QSpinBox::valueChanged` and driven with `setRange`, `setValue`, `maximum()` and `value()`. `StepSpinEditChange` reads the count and the maximum and syncs the track bar. If the first step plus the count would go past the end, it moves `FirstStep` back to `maximum - count + 1`, and in every case it caps `FirstStep`'s maximum at that same number. `QSpinBox` never reports a value outside its range, so that expression has always been at least 1 and nobody has had to think about it.

I want these two fields to be `TSpinEdit`, the control in `controls/My_SpinEdit.h`. That puts the dialog on the same footing as the other forms: the same `OnChange` callback style that `TTrackBar` already uses here, and the same `Value`/`SetValue`/`MinValue`/`MaxValue` accessors. The swap itself is mechanical. The header's forward declaration and member types change. `CreateComponents` constructs the new control and assigns `OnChange` lambdas instead of connecting Qt signals. `FormCreate` and `SetFrameCount` set min and max separately, because I am not relying on a combined range setter. `FormShow`, `FirstFrame`, `FrameCount`, `FirstPreviewFrame`, `LastPreviewFrame` and `StepTrackBarChange` all switch to the new accessor names. The `QSpinBox` include goes, and `<algorithm>` comes in for `std::max`.

The behavioural difference is the part I need to be careful about. As far as I understand this control, a value typed past `MaxValue` is only put right when the field loses focus, and `OnChange` probably fires while the out-of-range text is still there. So `StepSpinEditChange` can see a count greater than the maximum. With 100 frames and a typed count of 150, `maximum - count + 1` is -49. That would drive `FirstStep` to -49 and set its maximum to -49, leaving it below its minimum of 1. I will compute a `lastFirst` clamped with `std::max(1, ...)` and use it for both the reposition and the new maximum. Once the count field is corrected on leaving, the handler should run again with a legal count and widen the limit properly, though that correction path in the control still needs a look. I prefer clamping here over trying to stop the spin edit from accepting the text. The typing behaviour belongs to the shared control, and other dialogs expect it.

Other edge cases stay as they are. `SetFrameCount` still floors the frame count at 1. The `settingTrackBarRange_` guard still stops `StepTrackBarChange` from feeding back while the range is being set. The track bar sync in `StepSpinEditChange` still only writes when the position differs, which matters now that the callback might fire more eagerly.

The existing tests talk to the spin boxes through Qt's names. They need the same renames: `Value`, `MinValue`, `MaxValue`, `SetValue`. They also need to include the new header instead of `QSpinBox`. Another test file includes `<QSpinBox>` and probably no longer needs it, so I'll drop that include too.

The interval test should pin down two things. First, the old arithmetic still holds: a count of 30 on 100 frames caps the first step at 71, and raising the count to 90 from a first step of 50 pulls it back to 11. Second, calling `setText("150")` on `StepSpinEdit` leaves `FirstStep` with value 1 and maximum 1, not a negative number.